Several class names in the desktop front end still use the old MFC-style prefixes: `CQuillonApp`, `COpenReceiver`, `CProgramView`, `CAboutDlg`, plus `SSerInfo`, `BaseDoc` and `MultiDocTempSpecial`. Next to newer names like `MainWindow`, `FrameHost` and `PortList`, they read as leftovers, make the code harder to search, and hide what each class is. I want them renamed to plain descriptive names in the project's current style, across the source and the tests. Behaviour must not change: the open-receiver dialog, the main window and the programming view should work exactly as they do now, and the existing tests should pass unchanged apart from the names.

The open-receiver dialog tests build a `Bench` that holds a `std::unique_ptr<CQuillonApp>` and creates `COpenReceiver` dialogs from it. Cases such as `OkWritesTheChoice` and `CancelChangesNothing` use the dialog type as a `using` alias and as a `std::function` parameter. `TypingStopsAtTheLimitButALongerListedNameIsTakenWhole` reads the static `kMaxPortText` through the class name. None of these tests care what the class is called. They only need whatever name the headers declare, so once the dialog and the application class are renamed, this file has to follow.

The motive is naming, not a defect. `CQuillonApp` becomes `QuillonApp` and `COpenReceiver` becomes `OpenReceiverDialog`, matching `MainWindow` and the other newer classes. Elsewhere `SSerInfo` becomes `PortEntry`, `BaseDoc` becomes `Document`, `MultiDocTempSpecial` becomes `DocumentTemplate`, `CProgramView` becomes `ProgrammingView`, and `CAboutDlg` becomes `AboutDialog`. One shortcut would be type aliases that keep the old names alive beside the new ones. I'd rather not do that: two names for one class is the confusion this work is meant to remove, and the compiler will point out every use I miss. So this is a clean rename with no compatibility shims.

Everything that mentions these types has to change in the same step. That includes the dialog header and its forward declaration of the application class, and the dialog source: constructor, `ShowNameFromItsStart`, `OnInitDialog`, `OnSelChangePort`, `ReadPort` with its `PortChoice` return type, the `accept` connection, and `EntryOfCom`, which takes a vector of port entries. It also includes `MainWindow`: its constructor, the template it creates, the document lambdas in the tick and activation handlers, `OnConnect`, and `OnAbout`. The programming-view simulator tests change too. Other places probably use these names as well, such as the application's own header and source, the view and document classes, and any other tests. I'll need to grep for each old identifier and check the build files and include lines in case file names are tied to class names.

A few small details need care. The longer class name pushes one lambda initializer in `CancelChangesNothing` past the line width. The `OpenReceiverDialog` constructor signature no longer fits on one line either, and the same goes for the `AddViewTick` call in `MainWindow`. These need reflowing so the formatter stays happy; it changes layout, not logic. I also need to be careful not to rename inside string literals or object names such as the button names "1" and "2", which the tests may look up. Persisted settings keys must stay as they are, so the renamed classes still read the same stored values.

No new test is needed, since there's no new behaviour. The existing suites are the check: the open-receiver dialog tests for baud controls, OK writing the choice, the typing limit against `kMaxPortText`, and Cancel/Escape leaving things unchanged, plus the programming-view simulator tests. They should compile against the new names and pass with the same assertions. If any assertion has to change other than for the rename, something more than a rename has happened.